When a visitor walks away from the kiosk sound board halfway through something, the board stays as they left it. The next visitor finds whatever state the last one left behind instead of the board as it first appears. Staff want a setting in the station file, idle-reset=SECONDS, that brings the board back to its start state after that long with no input. Any click, key, touch or wheel turn anywhere in the window should restart the wait. The setting should be off when the line is missing, set to 0 or set to "off".

Right now the window installs its application-wide event filter only when `components_.keys` is present, and it removes the filter under the same condition. The filter exists solely to track held keys for push buttons, so it starts by dereferencing `components_.keys`. The window also builds the switch list by hand: the keys go first, then the device switches, and the whole list is passed to the board as `devices.switches`. Two things stand in the way of idle reset. Without keys, the window sees no input at all. With keys, it only watches them for push buttons, and nothing tells the board that a visitor is present.

The board now has its own idle timer, along with `setIdleReset` and `userActivity`, and it has a separate `keys` slot in `Devices` so it can mark key presses as Key in the usage record. That means the window should stop merging the keys into `switches`. It should set `devices.keys` and leave the device switches alone. The filter is installed every time, and the destructor removes it unconditionally to match. At the top of `eventFilter`, any user-input event calls `board_->userActivity()`. After that the filter returns early through the base class when there are no keys, and only then takes the `KeyHeldState` reference.

I count as input mouse presses and double-clicks, key presses, touch begin and update, tablet press, and wheel. Mouse moves are left out on purpose, because hover noise or a jittery pointer would keep an empty station from ever resetting. Key releases and mouse releases are also left out, since they always follow a press. The `board_` check matters because the filter is installed before `board_` is constructed, so events can arrive while it is still null. I call `setIdleReset` after `startUp()`, so the wait begins from the start state. The config reader copies `idleResetSeconds` from the station file into the station config.

A test should confirm three things. First, a key event reaches `userActivity` even when no keys are configured. Second, keys now sit in `devices.keys` rather than in `switches`, and are polled after the port. Third, the window can be destroyed cleanly in both the keys and no-keys cases. It should also check that the filter still ignores non-input events such as mouse moves.